The BMP reader loads RLE-compressed files whose data stop before the picture is complete, and reports success. A file cut short in its RLE data (for example, a truncated download) looks like a good picture with missing rows. Such files should fail, in line with how the other readers are moving to treat files cut short. RLE codes that merely point outside the image should still be ignored quietly. A file whose data fill the last row but lack the end-of-bitmap code is complete and should still load. This applies to both 8-bit and 4-bit RLE.

Today the damaged-file test expects a BMP cut 20 bytes before the end of its RLE data to read as ok. It also expects every entry in a small set of hand-made RLE code strings to read as ok at both 8 and 4 bits. One of those strings is an absolute run of 200 pixels with only three bytes behind it, which is plainly data ending mid-picture. So the RLE decoder probably treats running out of bytes the same as reaching the end-of-bitmap code: it stops and returns what it has. The raw path already separates the two. A cut in the pixels fails, while a missing pad on the last row reads, and those expectations stay as they are.

The rule I want is that running out of data while rows are still owed is a failure. One stricter option would be to require the end-of-bitmap code outright. I don't want that, because a stream whose codes have already filled every row is whole even if the final code is absent. A looser option would be to fail any code that leaves the image, such as a far delta, runs past the right edge, or extra end-of-line codes. That would break files the reader tolerates today, and those codes do no harm. So the decoder should only ask one question when the bytes end: has the picture been finished? It counts as finished when the end-of-bitmap code was seen or the position has already reached or passed the last row.

The edge cases follow from that rule. A delta that jumps far outside puts the position beyond the picture, so whatever follows and wherever the data end, the file reads. Runs past the right edge now carry an explicit end-of-bitmap code so they still read. Without it, three clipped runs on row one would leave rows owed. Enough end-of-line codes to pass every row, followed by a stray run, still read. A 255-pixel run, an end-of-line and another run, with data ending there, leave the third row unfilled and must fail. Three rows of a 4-pixel run separated by end-of-line codes, with no end code, fill the 4 x 3 picture exactly and must load. The absolute run that asks for more bytes than exist must fail as well, since the data end inside a code.

The test turns the plain code list into named cases, each with its own expectation, and checks both the 8-bit/RLE8 and 4-bit/RLE4 builds against it. The whole-file case "cut in the RLE data" flips to false. In the same table I am only rewrapping the long 32-bit overflow case. The size bound on allocations stays unchanged for every case.

Other readers are getting the same treatment: JPEG, plain-text PNM and 32-bit icon AND masks. The picture-file layer is also meant to tell a cut-short file apart from other failures, so the BMP failure probably needs to surface in that same way. I still need to look at how the reader reports it upward.